Tests can't route requests made by platform code through a fake HTTP transport unless each call site passes one explicitly, and most callers never do. They fall straight through to the SDK's default transport. We need a test-only way to swap in a process-wide transport for such requests, and later restore the default, so network-dependent code can be tested offline.

Right now `_send_orvanta_api` takes an optional `transport` argument, and when it is null it goes straight to `sdk::defaultTransport()`. Higher-level code almost never threads a transport through, so a test has no hook to intercept those requests. Threading a parameter through every caller would touch far too much. Instead I'll keep a file-local `shared_ptr` override, guarded by a function-local static mutex, plus a setter that swaps the new value in and returns the old one so a test can restore it afterwards. Passing nullptr puts back the default.

The lookup order in `_send_orvanta_api` becomes: an explicit argument wins, then the override, then the SDK default. I copy the `shared_ptr` under the lock, so a concurrent reset can't destroy the transport mid-send. Function-local statics avoid static-initialisation-order problems. The header needs a declaration marked tests-only. Tests should pin down three things: override use when no transport is passed, precedence of an explicit transport, and that the returned previous value restores the prior behaviour.